The update check takes the offered version and the download file name straight from the web page, and both go into the dialogs unshortened. A page with a version hundreds of thousands of characters long, or an equally long file name in the URL, produces an unreadable "Update Available" question and a save dialog prefilled with an enormous name. These texts should show only their first 255 characters followed by an ellipsis. The read-me window should likewise stay bounded: show at most its first 5000 lines, and show no window at all for a read-me larger than 1 MiB.

Today `VersionQuestion` puts the product version into "Current version is %1.\rVersion %2 is available." exactly as it came from the page's version META tag. `ChooseUpdateFile` sets `request.fileName` directly to `FDownloadFileName`, which comes from the url META tag. The length of either value is never checked, so whatever the page contains ends up in a message box or in the save dialog's file-name field. A broken or hostile update page can therefore make the prompts useless.

I want one small helper, `ShownValue`, that returns a string unchanged when it is short. Otherwise it returns its first 255 characters followed by U+2026. I apply it where the value is displayed, not where it is parsed or stored. `FDownloadFileName` and the product version are probably used for more than display, for example to build the download request and to compare versions. Cutting them at parse time would quietly change that behaviour, and I would have to check every use. Cutting at the two display points keeps the stored values intact and puts the rule in one place. Both the question built by `VersionQuestion` and the default name in the `SaveFileRequest` should use it.

The edge cases are the boundary and the content. A value of 255 characters or fewer must come back identical, so the existing test that checks the version wording keeps passing. A longer value keeps exactly 255 characters plus one ellipsis character. I should also check how the save path handles a name ending in an ellipsis. The user may keep that name, so it has to be accepted like any other choice, and the extension logic in `ChooseUpdateFile` probably still needs a look. For the read-me, I need to confirm that reading stops at 1 MiB, that text over that size produces no window while both questions still appear, and that at most 5000 lines reach the `QPlainTextEdit`.

The first test serves a page whose version is "1.5.01." followed by 500,000 threes and whose file name is 300,000 n's plus ".exe". The download is accepted and the save dialog is cancelled through `SaveFileDialog::ScopedAnswerer`. It then asserts three things:
- The single "Update Available" text contains the first 255 Latin-1 characters of the version plus the ellipsis.
- Exactly one save request is made.
- Its file name is 255 n's plus the ellipsis, so the extension is cut away as well.

The second test runs several read-me bodies through one loop. A timer finds the visible top-level widget holding a `QPlainTextEdit`, records `blockCount()` and the text of `lastBlock()`, and clicks its button. It covers:
- A full mebibyte of line feeds, which gives 5000 empty lines.
- 6000 numbered CRLF lines, which give 5000 lines ending in "5000".
- The text cut just before "5001", which also gives 5000 lines ending in "5000", so a trailing line break does not add an empty block.
- One byte over a mebibyte, which gives no window.

Every case still expects both "Update Available" questions. Including QTextBlock is needed for `lastBlock()`.